The condition model that backs the condition grid is a plain QObject with its own row signals: rowChanged, rowInserted, rowRemoved, rowMoved and rowsReset. Because of this, no standard Qt view can show it, and nothing checks that it keeps Qt's model contract. It should be a real item model, one row per term and one column per condition column, showing the same cell texts as displayRow(). The existing test should confirm that the model behaves correctly under every scripted edit and that each cell reads what the grid shows.

Today ConditionModel derives from QObject and announces every edit through its own signals. The editor listens to these to keep its grid in step. The row commands are named insertRow, appendRow, removeRow and moveRow. Once the class becomes a QAbstractTableModel, those names collide with the base class's insertRow, removeRow and moveRow, which have different signatures and meanings. So I rename them to insertTerm, appendTerm, removeTerm and moveTerm rather than overload them. Every caller must follow the rename: the editor's addRow, deleteRow and constructor, and the play() helper in this test. The editor's connections also move to dataChanged, modelReset, rowsInserted, rowsRemoved and rowsMoved.

The subtle point is moves. beginMoveRows counts the destination in the numbering before the move, so moving a row down has to pass to + 1. The editor's rowsMoved handler converts back, subtracting one when the destination is greater than from. Single-cell setters now emit dataChanged across the whole row, since one part can change several displayed texts. data() answers only Qt::DisplayRole for valid top-level indexes, and rowCount and columnCount return 0 under a valid parent.

For the test, I attach a QAbstractItemModelTester in QtTest reporting mode before playing the script. Any inconsistent begin/end pair, wrong move destination or bad index would then fail sameAsRowsOfCells directly. It is still worth a look whether the scripts include moves both upward and downward so that both branches of the destination rule are exercised. After the script, I compare every index(r, c).data() string with the matching cell of fromCells.rows, so data() is pinned to displayRows().